The serial link core passes bare integers both for the error numbers it raises to hosts and for the log levels it hands the log pane. Nothing ties 7 to "Timeout" or -1 to an alarm. Hosts and scripts match on those error numbers, so each one needs a fixed, named meaning. Log levels should use the project's shared event-level values.

Today SerialLinkCore::ReportError takes an int32_t id and forwards it unchanged to ILinkEvents::OnError. The call sites pass literals: 2 for port not open, 0 for output buffer too small, 8 for checksum, 7 for timeout. ReportError then logs with level -1. ILogPane::Add also takes int32_t, fed with 0, 1 and 2. Nothing stops a caller from passing a wrong or reused number. I'll introduce a scoped enum for the control's full error list, with explicit values so no number shifts: 5 stays unused and 9 covers configuration errors. I'll switch Add to support::TEventLevel, using elAlarm, elWarning, elInfo1 and elInfo2.

Both interfaces change, so every implementer has to follow. That means the Fakes in this test and the other host/sink doubles. Fakes still prints levels as numbers, so its log strings must stay the same, for example "1|<-|A" and "-1|Error|Timeout". That only holds if elInfo1 and elAlarm keep the values 1 and -1, which I should confirm. The test should pin those strings, plus the error number carried to OnError, such as "err 7 Timeout".